When a translation is cancelled from the engine's progress dialog, we check only that the status says so and that no job log is built. We never check what happens to a GDSII file that an earlier run left at the chosen output path. A cancelled run must leave that file exactly as it was, byte for byte. It also must not leave a half-written temporary beside it. The road test for cancelling should cover this case, so that a regression that damages or clutters the user's earlier output gets caught.

Today CancelInTheProgressDialogEndsTheRun builds a large Electromask file and configures the layers. It then presses the panel, and inside the file dialog handler it waits for the EngineProgressDialog. Once the percentage text starts with a digit from 1 to 9, it checks that the window is busy and disabled, then clicks Cancel. Afterwards it checks the status, that no job log exists, that the engine's log is untouched, and that the window is usable again. At no point is there an output file at big.gds before the run, so nothing tells us whether cancelling preserves earlier output.

To cover that, I write a file at big.gds before the run with known contents, the string "an earlier GDSII library". That content is plainly not a real GDSII library, but that does not matter: the test only compares bytes afterwards. Putting a file there changes the sequence of modals. After the file dialog accepts a name that already exists, the window asks whether to replace it, so a QMessageBox comes up before the engine starts. The chain of handlers has to follow that order. Inside the QFileDialog handler I register a handler for the QMessageBox. Inside that one I register the EngineProgressDialog handler, which keeps the existing polling and cancel logic unchanged, and then I click the box's Yes button. Each handler has to be registered before the action that opens its dialog. So the progress handler goes in before the Yes click, and the message box handler before TypeNamesAndAccept.

I answer Yes rather than No on purpose. No would never start the engine, so it would prove nothing about cancellation. Yes means the user did agree to replace the file. The point of the test is that agreeing does not destroy the earlier file until the new one is complete. The product code probably writes the output to a temporary beside the target and moves it into place only on success. Whether it actually does that needs a look in the writer and the window's cancel path. The test just states the outcome.

After the run I read big.gds back and expect it to equal the earlier string exactly. Then I iterate the working directory with std::filesystem::directory_iterator and fail for any entry whose file name contains ".~", printing the offending path. That pattern is my guess at how temporaries are named, and it needs checking against the code that creates them. If they are named differently, the scan has to match that naming or it proves nothing. I pass Path("") as the directory, assuming Path with an empty name gives the test's working directory. This requires including <filesystem>.

One edge case is timing. The cancel may land while the temporary is still being written or closed. The checks run after the existing status and busy expectations, which do not stop the test when they fail, so those alone do not ensure the run has ended by then. If the temporary is removed asynchronously, the test could be flaky, and the cleanup path should be checked for that. Another edge case is that the big input makes the engine slow enough that cancellation always happens mid-write. That is the point of using a million flashes.

The test should pin down three things: the replace question appears and Yes lets the engine start, the earlier file keeps identical bytes after a cancel, and no temporary is left in the directory. All the existing assertions about status, logs and window state stay as they are.